The leaf's section analysis takes no account of earthquakes. The water's added (hydrodynamic) pressure on the leaf's face should be added, along with the leaf's inertia, whenever a horizontal seismic coefficient is given. The added pressure follows a curved profile with depth, so its force and moment must be integrated exactly rather than treated as linear. Checks against Westergaard's and Zangar's closed forms should confirm the result.

Today add_line_part integrates a LineLoad over the fraction u0..u1 of its segment by taking the force at the ends and the midpoint, lerped between fa and fb. That is exact only when the load varies linearly along the segment. Westergaard's or Zangar's hydrodynamic pressure is not linear in depth, so the trapezoid and midpoint values would misstate the resultant and its arm. The new earthquake water loads set a curved flag on the LineLoad and carry the pressure description, the depths da and db at the ends, and a push direction scaled by scale. For those loads I use piece_means over the part's depth span. Its mean gives the force, w times the mean times push. Its first moment weights the linear change of the clockwise moment from m0 to m1. Then I return early. Straight loads keep the existing path.

I still need to check that piece_means defines first as the mean of p times the local fraction from 0 to 1, so the moment formula holds. fa and fb are still filled in, probably for drawing. Tests should pin the vertical-face resultant to 7/12 kh γ H² and its height to 0.4 H, and the sloped-face pressures to Zangar's form.